The week grids in the entity views leave out things the planner needs to see. A subject has no week grid at all, so I can't tell how many of its rooms are in use in each slot or whether the slot is locked. In class, teacher and room grids, a slot taken by the class lock looks like an ordinary lesson, and marks set in the tool panels (fixed, indexed, locked) are not shown on lessons. Describing a subject should include its grid, and every cell should show these marks, so a plan can be checked from the views alone.

Today describeEntity adds a week grid through withGrid for classes, teachers and rooms, but returns describeSubject on its own for a subject. cellText only handles the class, teacher and room kinds. For a lesson cell it writes class, subject, teacher and room codes, plus " K" and the number when the room word has a coupling. It ignores the lesson word's coupledOrFixed and indexMark bits, and it uses the lock string only when the slot has no valid class. A slot holding classLockWord(base) comes out as a normal lesson with whatever codes that word decodes to.

The subject grid is laid out differently from the others, so I give it a separate helper instead of sending it through the class-based path. grids.subject holds one 16-bit word per slot. The high byte (cell >> 8) is the lock. The low seven bits (cell & 127) are a count that includes the locked part, so usage is that count minus the lock. The cell shows the usage, or "." when it is not above zero, and then " #" and the lock when there is one. Checking usage > 0 also covers a lock larger than the count: the cell shows "." followed by the lock and never a negative number. Bit 7 is masked off, and I still need to check what it means before deciding whether to show it. For subjects, cellText returns early to this helper, so none of the class lookups run on a subject index.

For lesson cells I check for classLockWord(base) and print "Sperre" for it. That check sits after the test for a zero teacher field, so I need to confirm the lock word has a non-zero teacher, or it will still show as ".". I print " F" only when there is no coupling, because a coupled lesson already shows its K number and the same bit would repeat that. " I" comes from indexMark, and a non-empty lock string is now appended to the lesson text too. I also need to look at how the lock string is built earlier in cellText, so that it reads well after a lesson. The tool panels that set these marks have their own refusal messages, and the refusal-beginnings list gets entries for those.

Tests should fix the subject cell format: a word with lock 2 and a low count of 5 gives "3 #2", a word with neither gives ".", and a lock above the count gives "." followed by " #" and the lock. On the lesson side, a class-lock slot should read "Sperre". " F" should appear without a coupling and be suppressed when " K" is present. " I" and the lock should be appended, and a describeEntity call for a subject should now end with a week grid.